The object tests in this decoder test suite keep repeating the same preamble. Each one makes a decoder, initialises it with a sample, checks it came up, and fetches frame zero before it can test anything. The shared helper uses non-fatal expectations, so a failure inside it lets the test carry on with a null or half-made decoder, which gives confusing follow-on failures. I want one way to get an initialised decoder and its first frame that stops the test at the first problem. I also want the tests to read as what they check, not as setup.

Today the fixture has a helper, `Initialised`, that builds a decoder with `MakeDecoder`, expects it to be non-null, and only then calls `Initialize` on a memory stream of the sample bytes, using `EXPECT_EQ` for the result. It returns the decoder either way. Every caller then repeats `ASSERT_TRUE(decoder)`, declares its own `ComPtr<IWICBitmapFrameDecode> frame`, and asserts that `GetFrame(0, &frame)` succeeds. That is four lines of ceremony in each of the tests that open a sample. It also has a real flaw: if `Initialize` fails, the test still goes on with an uninitialised decoder. Only the caller's null check stops it, and that check does not catch a failed initialise.

I want the helper to do the whole job, frame included, and fail hard. In gtest, fatal assertions only work inside a function returning void, because `ASSERT_*` expands to a bare return. So the helper cannot return a ComPtr the way `Initialised` does now. I will make it a void `Open(clsid, sample)` that stores its results in fixture members `opened` and `frame`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because a fatal failure in a helper only returns from the helper, not from the test body. That wrapper is what actually stops the test. The other option was to keep returning a value and have each caller check it. That keeps the duplication and still can't see an `Initialize` failure.

I am naming the member `opened` rather than `decoder` on purpose. Several tests already declare or use locals, and a member called `decoder` would read oddly next to them. In `OptionalCallsSayThereIsNothingOfTheKind` and `MissingOutArgumentsAreInvalid` the bodies call through `decoder` a lot. There I will bind a raw `IWICBitmapDecoder* decoder = opened.Get()` so the rest of each body stays as it is. The pointer is non-owning, which is fine because the member keeps the decoder alive for the whole test. In `EachObjectGivesItsOwnInterfacesOnly` the body uses `decoder.As(...)`, which is a ComPtr method. So I will switch those uses to `opened` directly rather than wrap a raw pointer.

The reference-count test needs care. It checks that `AddRef` returns 2 and `Release` returns 1 on the fresh decoder. Before, those checks ran before the frame existed. Now `Open` fetches the frame first, so the counts only hold if the frame does not keep a reference on the decoder COM object itself. That seems likely, given the test's own premise that "the frame outlives its decoder". I still need to confirm it in the frame implementation. After that the test resets `opened` and expects `CodecCanUnloadNow` to stay `S_FALSE` while the frame lives, then converts the frame to BGRA. Member lifetime matters here too. The members outlive the test body and are only destroyed with the fixture. The unload check at the top of that test relies on earlier tests leaving nothing alive. Fixture objects are destroyed per test, so that should still hold, but it is worth checking nothing gets cached across tests.

`DecodersAnswerBeforeAndAfterInitialize` does not use the old helper as far as these lines go, so it should not need changes. I will still check that nothing else in the project calls `Initialised` before I delete it.

The tests themselves are what pin this down. Each one should still pass with the same expectations about metadata, missing out-arguments, interface identity and reference counts. A broken sample or a failed initialise should now end the test at `Open` with one clear failure instead of a cascade.